Two save problems need fixing. First, when the save dialog confirms a name that the extension rule then changes (beach.JPG becomes beach.jpg), an existing file under the changed name, which may be the source photograph, is overwritten without anyone being asked. Second, "Save Images" is disabled whenever the photograph on screen cannot be read, which blocks saving every other photograph in the list. Both should be fixed.

Today saveShown passes the chosen path through FinalOutputPath and writes the result unconditionally. The assumption is that the save dialog already asked about replacing it. That only holds when the path was not renamed. I want the single-save path in Workflow::Save to work out the final name itself. If that name differs from the confirmed one and something exists under it, including a dangling link, the host has to say yes before it is replaced. The natural place for that is a new WorkflowHost hook, ConfirmReplace. Its default returns false, so hosts that cannot ask never overwrite. The window asks "… already exists. Do you want to replace it?" and saveShown then just writes the path it is given.

SaveEnabled currently requires workflow.PhotoPresent. I'll loosen that to PhotoPresent or a list of more than one file, still requiring a loaded mask and no open panel. Save must agree with this. A single unreadable photo is still refused, but a batch skips the unreadable one and reports it. The crop check on Image1 should only run when the shown photo was readable. Tests should cover the refused and accepted replace cases, the failures report of a batch, and where a batch ends up after starting on an unreadable TIFF.